The knowledge of which real-time data specs exist ("0B30", "0B12", "0B13", "0B14") and how long each key is sits duplicated in the request checks, the folder feed, the fetcher and the main form. Each part should read from one shared description, so that adding or changing a spec cannot leave the parts disagreeing.

Today IsRealTimeSpec compares the data spec against four hard-coded strings. IsValidRealTimeKey picks a key length of 16 for "0B30" and 8 for everything else, and it does this without first checking that the spec is known. The folder feed has its own chain of spec comparisons to choose record kinds and key lengths. The request and fetcher comments also list the four codes by hand. If any one of these copies is changed alone, requests could pass validation that the feed then serves wrongly, or the other way round.

I want one lookup of real-time specs that the other files already share. Each entry holds its key length, its served kinds for the feed, and the reader its requests use. Here both checks go through FindRealTimeDataSpec. An unknown spec now makes IsValidRealTimeKey return false outright instead of falling back to an 8-digit length. The date check on the first eight digits stays as it is. Tests should pin down that every known spec is accepted and an unknown one is rejected. They should also cover a 16-digit key for "0B30", an 8-digit key for the others, wrong lengths, non-digit keys and impossible dates.